The calendar's main window colours its widgets through a helper private to the calendar, and the trainer's practice-test windows have their own separate colour helpers. Both apps should share one place for per-control colouring, so the look code is maintained once rather than twice.

Right now TAboutBox and TForm1 include the calendar-only WidgetColor.h and call setWidgetColor to change one palette role, such as WindowText on the about box's ProductName and Version labels or Window on the scroll box content. The trainer keeps a WidgetLook namespace under practice-test with setTextColor, setBackground and fitAutoSizedLabels. The two helpers overlap, and each sits in an app folder. I'll move WidgetLook into platform/ui and give it a setColor(QWidget&, QPalette::ColorRole, TColor) that copies the widget's palette, sets the role from toQColor and writes it back. Keeping the role parameter lets it cover Text, Window and WindowText without a function per role. The trainer's functions probably stay as they are.

Every include of the old practice-test path moves to the new one: TVyhodnoceni, TTitul, TRun_Test, TTesting. The calendar call sites in TForm1 and TAboutBox switch to WidgetLook::setColor. The header also needs QPalette for the enum, and the build files still need a look so the moved source compiles into the shared library. WidgetColor.h is probably left with no users and should be deleted. A test should check that setColor changes only the chosen role and leaves the widget's other palette entries as they were.